On machines whose driver only offers OpenGL 4.3, updating the scene render target breaks when it sets the filtering of its colour texture. That call relies on a newer GL feature. The scene target should work on 4.3 and still get nearest filtering at low scales and linear filtering otherwise.

In SceneTarget::update, after the target is rebuilt, I choose GL_NEAREST when scale is 0.5 or below and GL_LINEAR otherwise. I then apply that filter with glTextureParameteri on the colour texture's name. That is direct state access, which is core only from GL 4.5. On a 4.3 context the entry point is probably missing, so this step fails. The fix is to bind the colour texture to GL_TEXTURE_2D, set both filters with glTexParameteri, and bind 0 again afterwards.

The worry with a raw bind is that it changes whatever texture sits on the active unit behind the back of Graphics, which caches its bindings. As I understand it, each main pass begins by dropping those remembered bindings, so a stale cache entry does not last. I will note that in a comment, and I still want to confirm it holds everywhere update can be called. I am not loading an extension path for DSA, because plain binding already covers both versions. A test should run on a 4.3 context, change the size and scale, read back the min and mag filters, and check that a later draw still uses the right textures.